The comments in this spline curve header give error statuses as bare numbers, such as 2100, 2102, 2103 or 2. A reader has to know or look up what each number means. A caller checking a result would rather compare against a named status than a magic number. The comments should refer to each status by the name callers use. The same should hold across the related curve, knot-vector and function headers, so the documentation reads consistently. What the code actually returns must not change. Only the way the contract is written should change.

The header for KyYtx documents its failure modes inline. The constructors take ownership of the knots and points and report 2100 when either is null, and the deep copy reports 2 when storage cannot be had. validate reports 2100 for missing members and 2102 for mismatched counts, a bad knot vector or a weight below 1e-9. evalDerivatives and blendDerivatives report 2103 when the blended weight drops below 1e-9. insertKnot reports 2101 past 1640 knots. integrate reports 2100 for an out-of-range interval, and checkOffset reports 2105 when the curvature radius is below |distance|. countLineCrossing reports 2103 for a line with a near-zero direction. Every one of these is a raw integer.

The trouble is readability and drift. A number like 2102 says nothing by itself. The same number means the same thing across the knot vector, the array, the offset curve, the line and the base curve headers, but only a reader who has memorised the table sees that. If callers write their checks against named constants, the comments should speak that language too.

I'll map each number to its name. 2100 becomes kInvalidInput, 2101 kTooManyEntries, and 2102 kBadSizeOrDegree. 2103 becomes kZeroVector, 2104 kDegenerate, 2105 kOffsetBeyondRadius, and 2 kNoMemory. Before touching anything I need to confirm these constants exist with exactly these values. If one were off, the comments would become wrong while looking more authoritative. I'm only renaming the documented codes, not rewording the surrounding conditions. The thresholds, like 1e-9, 1640 knots, 3e-5 and 10 p samples per span, stay exactly as written.

Some statuses are not named errors and should stay numeric. evalDerivatives still says -1 for an order above 2. Elsewhere there is 0 for success and 1 as an informational status. Those are generic return conventions, not entries in the error table, so I'll leave them as numbers. I also have to be careful with 2. It means out of memory in the constructor comments, but a bare "2" could appear in some other sense, so each occurrence needs reading in context.

The headers travel together: KyCZSz, the double array with insertRepeated, the offset curve, the line curve, KyLxHs and the KyQx base. They use the same codes and should switch in the same pass, or a reader will meet named and numbered statuses side by side. The array comment for makeRoom that says "Returns 0, 2 or -1" still needs a look for consistency. Line lengths grow with the longer names, so a few comments will run wider than before. I'll accept that rather than reflow text I'm not otherwise changing.

Since this touches only comments, behaviour should not move, and the build is the first check. The useful test pins the mapping itself. It asserts that kInvalidInput equals 2100, kTooManyEntries 2101, kBadSizeOrDegree 2102, kZeroVector 2103, kDegenerate 2104, kOffsetBeyondRadius 2105 and kNoMemory 2. That way the documentation and the returned values cannot silently diverge. A few behavioural spot checks would make the names concrete. Constructing KyYtx with null knots should yield kInvalidInput. insertKnot past 1640 knots should yield kTooManyEntries. checkOffset with a distance beyond the curvature radius should yield kOffsetBeyondRadius.